When a waybill's parcel list comes back cut or partly failed, the parcel read treats it like "no answer". A bag's parcels that did arrive are thrown away, and the user is not told how many made it. An empty answer also counts as a failure. Whole waybills that did arrive should stay listed, the user should be told the list is incomplete, and an empty answer should mean no parcels.

Today ReadParcelList folds two things into kNoAnswer: a reply of nine bytes or less, and a paged read that was cut or failed on a reply of nine bytes or less. A reply without "List" becomes kNoList, which the callers handle as an error. AppendBagParcels then keeps none of the rows on any outcome other than kWhole. The paging also assumes the server cuts only between records. It takes the next id from the last row of each page, but a reply may end inside a waybill's rows. I want three outcomes instead. kWhole means the read ended on the server's own end. kNoList means the first reply was an empty answer without a list. kCut means a reply failed or rows remain behind the last one read. The rows read, whole waybills only, are appended either way.

In the paged read I take the highest waybillId on each page rather than the last row's, and I ask for pages the same way as the first request. The callers change with the enum. AppendBagParcels keeps the rows and clears parcelListLoaded on kCut. LoadParcels lets kNoList count as an end, and warns with text 20005 only when nothing was listed at all. Both say the list is incomplete and give the row count. Tests should pin down three cases. A reply cut inside a waybill gives kCut with only whole waybills, still in bag-loaded then item-bagged order. An empty first answer gives kNoList. A failed first reply gives kCut.